An FTP operation made of several exchanges can run far longer than its Timeout. Today each command re-arms the control deadline, so a hostile or slow server that answers every step of a logon (greeting, USER, PASS, probes) or of a listing (TYPE, PASV, LIST) just before that step's own time-out can hold the caller for as many time-outs as the operation has steps. A listing whose data trickles also escapes the bound. Each operation should end within Timeout of its start, however its steps are paced. File transfers should keep being bounded by their data connection's idle time while data moves.

Right now ControlConnection::sendLine calls armDeadline for every command it sends, and connect arms it for the greeting. The deadline therefore measures one exchange, not the operation. A logon is a greeting followed by USER, PASS and REST probes. A server that waits just under Timeout before each reply keeps the client busy for several Timeouts. A listing has the same problem. On top of that, its data movement calls suspendDeadline through dataActivity and transferStarted, and deleteData re-arms the deadline once the data ends. Together these let a slow listing stretch well past Timeout.

I'll drop the re-arm from sendLine, so the deadline armed at the operation's start covers every exchange. I'm not making the per-step deadline shorter, because no fraction of Timeout would bound an operation whose number of steps isn't known in advance. File transfers still need to rest the control deadline while data moves: a large file legitimately takes long and is bounded by its data connection's idle time-out. Only they re-arm the deadline for the final reply after the data ends, so deleteData gets an isListing check. A listing is an answer the caller waits for, so it should stay whole within the operation's deadline. Its data activity should only count as movement for waitUntilIdle, without suspending the deadline. That calls for a new dataMoved on the control interface, which bumps a move counter. transferStarted should go through dataActivity so the same listing/file split applies there.

The comments on armDeadline, suspendDeadline and the engine's bounds paragraph need rewriting to describe the new meaning.

The test uses a Timeout of 4 short ticks and answers each step after 2 ticks. Under the old behaviour no single step's deadline would pass before the third step, while the whole operation crosses its deadline between 3 and 4 ticks after it starts. For a logon it should check, in both blocking and non-blocking modes, that the run returns the timed-out code, that elapsed time stays under Timeout plus a generous margin, and that "Done 5 10060" is raised exactly once. For a listing it should check the same time-out and time bound, with a PASV step and a 226 that arrives late after the data closes.